The line simulator can only answer the poller it serves. It has no way to act like a second master, or like a device set to send on its own, putting frames from some other network number onto the line without being asked. This means the poller's handling of foreign frames cannot be exercised. I want a command-line option that names such a talker's network number and how often it sends.

Right now the run loop takes signals, advances the line and flushes the scheduled output. It sends nothing unless it is asked. NextWakeUs takes the earliest of the queued output and the next record time. The options will carry a talker network number and a period in milliseconds, with 0 meaning off. The runner then needs a step in the loop that runs before Flush. When the talker is on and its time has come, that step frames a short state answer from the talker's number and hands it to Schedule. The frame then goes out after whatever the line is already sending, instead of cutting into it. Using the existing FramePacket and Schedule path keeps the line timing honest. Writing to the port directly would not.

NextWakeUs must also wake at nextTalkUs_. If it doesn't, a quiet line would sleep past the talker. The first frame goes out right away because nextTalkUs_ starts at 0. After that I step the time by the period from the last due time, so there is no drift. If the loop falls behind, I reset to now plus the period rather than sending a run of frames to catch up. Verbose mode logs each frame. Tests should pin the parsing of NET:MS, reject a missing colon and a zero on either side, and check that the parsed values land in the options.